ID3v1 tags written by other taggers do not always read back as they were written. Windows-1252 punctuation in titles and comments, such as curly quotes, the euro sign, dashes and ellipses, should come out as exactly those characters, not garbled by decoding twice. A year that is not four plain digits, such as "c.99" or "199?", should be kept as written rather than altered or dropped. Both the ID3v1 fields and the combined tag values must agree, because the rename and tag tools rely on them to leave untouched fields byte for byte.

There is already a test proving that ID3v1 fields are Windows-1252, but it only uses a clean "1999" year and plain text. Real tags contain bytes like 0x92, 0x93, 0x94, 0x80, 0x96 and 0x85, and years that are not numbers. The path from raw bytes to QString probably decodes in more than one place, once for the ID3v1 fields and again when the combined Comment and Year are filled. I need to check that, and also whether the year is checked or converted as a number. If it is, "c.99" or "199?" would not survive, and the tools would rewrite fields they were meant to keep.

My plan is to decode each field once, from the raw bytes, and trim blanks at both ends. The year string should be kept as read and never reinterpreted. The combined tag should then copy those decoded strings instead of decoding its own. The edge cases are a comment of exactly 28 bytes followed by the ID3v1.1 zero and a track byte such as 200, which must not leak into the comment; an all-blank comment that becomes empty; a year " 99" that trims to "99"; and an empty year.

To build these tags, the test helpers need a way to append a raw 128-byte tag after the stream. The test should reuse one reader across several files, so Open must fully reset its state. It should also check the title, comment and year in the ID3v1 fields and in the combined Comment and Year.